The profile-file parser reads files differently from the Windows profile functions, so a data file that Windows itself reads correctly can load wrongly here. Today it trims only spaces and tabs. It only treats LF, or CR LF, as a line end, so a lone CR does not end a line. It treats any line starting with "[" as a section header even when there is no "]". It also keeps quotes around values. The parser should read files exactly as Windows does, so that hand-edited or foreign-written files load the same way. The line count the parser keeps is no longer needed.

Right now Parse splits the input on '\n' and strips one trailing '\r'. It counts every line into line_count_ and trims each line with IsBlank, which accepts only space and tab. Any line that starts with "[" opens a section. If that line has no "]", FindCharacter returns npos, and the name becomes the rest of the line. Values are stored after trimming, with any quotes still in place. Each of these rules differs from how the Windows profile functions read the same bytes, and that mismatch is the problem.

I'll make the line scanner stop at either CR or LF and then skip the whole run of CR and LF characters that follows. That makes a lone CR a line end. It also means blank lines made of line ends vanish, which is harmless because empty lines were skipped anyway. Skipping them does break line_count_, since runs collapse. Nothing here needs the count any more, so I'll drop it from the header rather than try to keep it exact. I'll widen IsBlank to cover '\t' through '\r', ^Z and space, which matches what Windows trims. The existing comment notes that blanks are never the second byte of a two-byte character, and all of these are below 0x40, so that still holds.

For sections, I'll search for "]" in the text after the "[". If none is found, the line does not open a section. It falls through to key handling in the section that is current, as Windows does, instead of creating an odd section name. A value gets Unquote applied after trimming. Unquote strips exactly one pair of matching single or double quotes, and only when the value is at least two characters long. A lone quote or mismatched quotes stay as they are. Keys are not unquoted.

The header comment needs updating to describe these rules. Callers of line_count() still need a look, since they will no longer compile. Tests should cover:
- a file using bare CR line ends
- a "[" line without "]" that becomes a key in the current section
- values in '...' and in "..."
- mismatched quotes, and a lone quote character, left unchanged
- form feed and ^Z trimmed around names and values